The diagnostic tool for quickboot probes the control library even while a write (quickboot.exe /1 or /0) is running. That second call can collide with the write in progress. When it does, the report blames the library or the registry and never names the real cause. The diagnostic should notice that a write holds the lock, leave the library unloaded, and report a clear "write in progress" finding with its own cause and advice. The report should also name the machine: manufacturer, model, firmware version and firmware date. Vendors can then match failures to hardware.

Today ObserveControlLibrary reads the registry and then goes straight to RunProbe, which loads the library in a child process. Nothing checks whether quickboot.exe /1 or /0 is mid-write, even though those writes hold a named mutex. I want to check that mutex after the registry read and before anything is loaded. If it is there, I set report->writeInProgress and return early. Opening it with OpenMutexW and SYNCHRONIZE is enough. I don't want to wait on it or own it, only learn whether it exists. A lock created by another account can fail to open with ERROR_ACCESS_DENIED, and that still means a write holds it, so I count that case as held too. I wrap the handle in ScopedHandle so it closes. The lock name should come from the shared app/write_lock.h header rather than a copy here.

Conclude needs a branch that turns writeInProgress into a finding with the write_in_progress cause and the failed-control exit code. It also needs a cause-table row with advice to wait and run again, and a line in the text report. Machine identity goes in ObserveHardware, called from main before the library probe. It reads four values under the BIOS description key in the 64-bit view. It accepts REG_SZ or REG_MULTI_SZ, keeping the first string of a list. It leaves a field empty when a value is missing or too long for the 256-wchar buffer. I cap each value at kMaxIdentityChars. If the cut would split a surrogate pair, I back up one character.

Tests should take the lock themselves and run quickboot.exe /1, checking that it logs no library call. They should then check that the diagnostic reports write_in_progress and also logs no load. A separate test should set and restore the BIOS values, including missing ones, and check what the report shows.